The main-form tests reach straight into the form's named members: the grid through `cxGrid1`, the recent-files list through `RecentFiles`, the recent-documents pane, the find bar and the open-report bar through fields of the same kind. That ties every test to the form's internal layout, so moving or renaming any of those parts breaks unrelated tests. The tests should keep checking the same behaviour without depending on how the form stores its parts.

In this test file the helper that types into the first row's DTW cell gets its view through `form().cxGrid1->cxGrid1DBTableView1` and its cell index through `form().cxGrid1->model()`. The unsaved-changes test does the same for its recent-documents case, calling `form().RecentFiles->SetCurrentFile` and emitting `form().RecentDocumentsPane->itemClicked(0)`, and its cancel check reads `form().cxGrid1->cxGrid1DBTableView1->isEditing()`. Each of these depends on the form exposing those exact fields. Probably the form is going to stop exposing them, and the other test files already move away from them. The chart test finds the grid and chart pane with `findChild`. The rest switch to the fixture's `grid()` and `part<T>()` helpers.

I am using `grid()` for the grid and `part<TRecentFiles>()` and `part<TRecentDocumentsPane>()` for the two recent-files parts. This matches the other files that use the fixture. Writing `findChild` calls inline here would repeat the lookup at every use. The tests should still pin down the same things. A single question is shown. Clicking a recent document opens the other deliverable with two records. Cancelling leaves `kbmVANTREL` in Edit state with the grid still editing. The fixture's helpers need to find exactly one instance of each type, and I still need to check that they do.